The skirmish save/load walk test compares the loaded battle state with the saved one, but it leaves no picture of what the screen showed after the load. When one of the checks fails, nobody can see what the game displayed. A screenshot taken right after loading would make such failures easier to diagnose.

In ASkirmishSlotLoadsAfterARestartAsSaved, the test clicks the save slot in the save/load zone and waits up to 30 seconds for the human turn. It then captures `loaded` through TakeState and compares day, side and cash against `saved`. When those checks fail, all I get is numbers. I can't see whether the wrong map loaded, a dialog stayed open, or the HUD shows something other than what TakeState read.

I want to call d.DumpPng with a distinctly named file, built with the Png helper as "save_walk_skirmish_loaded". The call goes right after TakeState and before the EXPECT_EQ checks, so the image exists even when a check fails. It must come after the WaitFor, because an earlier dump would catch a half-loaded screen. This probably follows the same pattern as dumps elsewhere in the file, which I still need to check. The name has to be unique so it doesn't overwrite another test's image. No assertions change.